When a page's content stream can't be fully decoded, the stamping layer treats the whole page as balanced. It warns, then wraps it as if nothing were left open. Readers still draw whatever did decode, so states opened there leak into the stamp. A page whose content is past the size limit gets stamped blindly. Partly decodable content should be closed as far as it was read, with a warning. Oversized content should be refused and left unstamped.

Today measurePage looks up or computes each content stream's measure in m_measured, and throws std::runtime_error on any non-empty problem. That discards everything measured so far. The caller catches std::exception, resets the counter to an empty ContentNesting and warns. A stream that decoded for a while, and opened some q states before failing, is therefore wrapped too shallowly, because a reader draws those states anyway. I want measurePage to keep adding the partial nesting. It should also record the first problem in a new out-parameter `problem` instead of throwing. The caller then still warns with "cannot be read", and nestingProblem checks the partial counter.

The size limit is different: what lies past it is unknown, yet a reader draws all of it. So that case throws a distinct ContentTooLarge, which the caller turns into UnsoundContent. Deriving it from std::runtime_error keeps other callers that catch std::exception working. I tell it apart by comparing the problem to kTooLarge, so that message should now say why: it decodes to more than 256 MB. Tests should pin down two things. A page with open states before an undecodable stream is stamped cleanly, with the warning. The oversized page is left with its original stream and reported.